When a data file has the listed size but different content, the digest check still reads the whole file and hashes it before it can tell that the file differs. With large files this is wasted time. The control file already gives rolling sums for each block of the listed content. The check should use them: once a block's sum shows that the file differs, reading should stop there, the file should count as differing from the list, and it should not go into the record. When the sums agree, or none are available, the outcome must stay as it is today.

Right now `readAndHash` reads every file that reaches it through `readFileInPiecesWithStamp` and feeds each piece to SHA-256. The only early way out is `sizeDiffers`: a file whose stamp disagrees with the listed size is never read at all. A file of the right size with the wrong bytes is read to its end, and only then does `differsFromList` compare digests. The consume callback returns void, so the reading cannot be ended partway through.

The control file's per-block rolling sums are cheap to check while the file streams past. One block that disagrees proves the file differs, whatever its digest turns out to be. So I want a comparison that runs alongside the hash. The callback will return bool so that the consumer can stop the read after a piece, and the stop is not an error. `readOpenFile` breaks out on false, and `readFileInPieces` keeps its void-returning callers by wrapping them in a lambda that always returns true. The tests that call `readFileInPiecesWithStamp` directly must now return true.

The read pieces don't line up with blocks; the test uses a block size of 1500000, which deliberately doesn't divide them. So the comparison has to build each block's sum out of parts. It calls `rollingSum` on each part, passing the remaining length of the block so the weights count from where the part starts, then adds the two 16-bit halves into running a and b. At each block boundary it masks the sum, compares it against the listed one and resets. The control file may keep fewer than four bytes per sum, so both sides are compared under the header's `rollingMask`. Without that, bits the records drop would produce false differences. A short last block never reaches a boundary, so it goes unchecked and the digest decides. A file that grew past the list's blocks is also left to the digest.

I'm not going to load blocks lazily from the worker threads. Instead `beginDigestRun` takes the indices that have sums and a `ListedBlocksSource`, and asks it on the caller's thread before any hashing ahead starts. The map is then only read, so it needs no locking. Sums are wanted only for files that will be read whole. That rules out files with no listed size or a size that differs, and files trusted from the record under `FileCheck::remembered`. A block size of 0 is rejected, and so is a sum count that doesn't match the ceiling of listed size over block size, since a wrong count proves nothing.

Inside the piece callback, `bytesRead` and `afterPiece` still run first. A stopping run keeps reading to the end without hashing and without comparing. A block that disagrees sets `blockDiffers` and returns false. `readAndHash` then returns before producing a digest, so no `verified` entry is made and the file isn't recorded. `held` has to keep such a result, because its digest is empty. `differsFromList` must count `blockDiffers` as differing. `localDigest` will give empty text for these files, and the header comment should say so.

The tests should pin down several things. A consumer that returns false after two pieces ends the read cleanly. Then, with one content and several listed-sum variants: a changed second or first block is told apart even where the listed digest matches, and such a file is not recorded. A flipped bit inside the kept mask counts, while one only in dropped bits doesn't. Too few sums are ignored. Agreeing sums leave the digest to decide.